The JPEG encoder's entropy-coding stage is a hot spot. Every coded symbol costs two table look-ups, a sign branch and a branch on how many bits are held. Bytes then leave four at a time through a separate routine. I want this stage made cheaper per symbol, ideally one look-up and one insertion, with no data-dependent branch except the rare 0xFF byte-stuffing case. The bytes written must stay exactly what the encoder produces today, including stuffing and stb's ending of seven 1 bits with the partial byte dropped, and must fit the existing per-group output room.

Today `BitWriter::put` shifts bits into a 64-bit accumulator. Whenever `held_` reaches 32, it calls `emit4`, which writes four bytes with a single memcpy unless a word test finds a 0xFF byte, in which case it falls back to `emit1` per byte. `code_block` reads `code[]` and `length[]` separately from a `Huffman`. It also goes through `value_bits`, which branches on the sign twice to get the magnitude and the stored bits. So each symbol pays several small costs: an unpredictable `held_ >= 32` test, two loads, and sign branches.

I'll precompute one 32-bit word per symbol. For both DC and AC, the low four bits of the symbol give how many value bits follow the code, since for DC the symbol is the category. Each entry can therefore hold the code already shifted left by that count, above a 6-bit field giving code length plus extra bits. The value bits are just or-ed in. The longest case in the standard tables is 16 + 10 bits, so 26 bits plus the 6-bit count fits. The `Tables` struct keeps packed `Codes` instead of `Huffman`, built once in `make_tables`. Unused symbols have code and length zero, which is harmless. The sign handling becomes arithmetic: `v >> 31` gives the sign mask, `v + sign` gives the stored bits, and `(v ^ sign) - sign` gives the magnitude for `__builtin_clz`. Both callers only pass non-zero values, which matters because clz of zero is undefined.

I could keep the 32-bit threshold and only merge the look-ups, but the threshold test is itself a mispredicted branch. Instead, unless a whole byte is 0xFF, `flush` stores the whole accumulator big-endian as eight bytes and advances `out_` by `held_ >> 3`, keeping `held_ & 7`. The 0xFF test moves to 64 bits. It only inspects whole bytes correctly because the word is taken as `acc_ << (64 - held_)`. Below the whole bytes sit either the partial byte, whose bits have a zero under them, or zeros, so no non-whole byte can read as 0xFF. `flush` needs at least one held bit, or the shift is by 64. Every call site satisfies that, because a flush always follows an add.

With no test per add, I have to bound what can pile up before a flush, and I'll keep that bound in a comment. A block starts with at most 7 held bits plus an end of block of at most 4. The DC code adds at most 11 + 11, and the first AC symbol at most 26, for 59 in total, under 64. Every AC symbol is followed by a flush. Runs of 16 zeros are flushed one by one, and so is the lone end of block on an all-zero AC block. The trailing end of block when `last != 63` is not flushed, since the next block's bound already accounts for it. `finish` becomes an add of seven 1 bits followed by a flush, which drops the remainder as before.

The eight-byte store can write up to eight bytes past the last real byte, so the output needs that slack. `kGroupRoom` already carries 64 bytes beyond the worst-case stuffed size, which covers it; I'll note that beside it. Other users of the group room or `BitWriter` output probably deserve a look to confirm they never hand over a buffer without that margin.

Tests should compare output byte for byte with the current encoder across several cases:
- data that produces 0xFF bytes and hence stuffing
- blocks with zero runs of 16 or more, and with the last non-zero coefficient at 63
- all-zero AC blocks
- large DC differences and AC values of high category
- images whose final partial byte varies

They should also check that nothing is written past the group room.